A node that starts with an empty cache and reads through to the Ceph cluster should answer a stat on an object with the size and put time that the cluster holds. Keeping the put time in a separate string attribute, and parsing it back on every read, should give way to a simpler record that survives the trip.

Today the RADOS under-file-system keeps each object's time in a "kiv.time" xattr. It writes the time as decimal text, so AsyncOp has to keep those bytes alive until the op completes. Reads walk the xattr iterator in TimeFromAttrs and parse the digits with ParseTime, capping the value at UINT32_MAX. RADOS already stores a modification time on every object, and rados_aio_write_op_operate takes an mtime argument that Submit currently passes as null. I'll give Submit a time_t* to forward, where null still means "now". TimeOf will clamp the object's mtime into 0..UINT32_MAX, which also covers a negative time_t. That drops the attribute name, the parser and AsyncOp::time.

Every caller of Submit needs the new argument. The read path has to take the mtime from the object's stat instead of getxattrs, which I still need to wire through. Objects written earlier, with only the xattr, would then probably report their RADOS mtime instead. That should be close to the stored time, but I haven't confirmed it.

The test should pin the fresh-node case. After the puts, KivStat on Key(4) must give size 5004 and a time within 2 seconds of a wall-clock reading taken just before the puts. The margin allows for second granularity and for the time the loop takes.